On X11 under a real window manager, our window layer misreads two situations. When a manager briefly reports a maximized window as in no state and then at once as maximized again, the program treats the window as restored until the manager's next report, and it may report a restored size in between. Also, a top-level window that was minimized or maximized, made a child, and then made top-level again still carries that old state. The expanded video can then come back iconified, out of view, or maximized. Both cases should behave the way the platform does elsewhere.

Today the window layer seems to trust every _NET_WM_STATE word that Qt passes on as a WindowStateChange. Some managers, when they take up a maximized window they are showing, first write an empty state and then at once write maximized again. By the time the program handles the first report, the server already holds the second. Because we act on the stale word, IsZoomed goes false and a WM_SIZE may go out as something other than SIZE_MAXIMIZED, until the next word flips it back. The fix I want is that a word without maximized is taken only if the server still says it when we handle it. I prefer that to a delay or a debounce, because checking what the server holds now cannot be fooled by timing.

The second problem is that the state a window had as a top-level probably stays attached to the window when it becomes a child. The video pane shows this: it is expanded to a top-level, minimized or maximized there, pulled back into its dialog when a card is taken out, and later expanded again. It should come back normal, in view, and at the rect we give it. Instead it can be mapped iconified, so nothing of it is visible. The state a top-level had belongs to that top-level alone, so reparenting into a child has to drop it. I still need to check in the layer where that state is kept and where SetParent goes through.

For the tests, this file needs a few more tools. The other client needs a way to write an empty _NET_WM_STATE, the way a manager does for a restored window, which I'll call SayNotMaximized. I also want a ShownMaximized check that requires IsZoomed and that both the server rect and the layer's window rect equal the primary screen's work area. I read that work area fresh each time, because Qt may replace the screen. Finally, a small event filter can see each WindowStateChange before the widget handles it. That is the only point where I can replay the race deterministically: on the first report without maximized, the other client writes maximized again, so the program hears the stale word while the server already disagrees.

The race test has two rows. When the word is taken back, I expect exactly one report without maximized, and IsZoomed still true when the maximized report arrives. Every WM_SIZE must be SIZE_MAXIMIZED, and the window must end up fully maximized. When the word stands, the restore must still be taken, with IsZoomed false and the last WM_SIZE being SIZE_RESTORED, so the fix cannot simply ignore every word without maximized. Before the test, I make Qt's last reading say maximized and wait until the program has caught up.

The reparent test is parameterized on maximized and minimized. I create a dialog with a child pane, expand the pane the way the real viewer does, with the style swap, SetParent(nullptr), a positioned show, and the dialog hidden. The pane is then maximized or iconified, put back as a child, and the dialog shown. While it is a child it must be neither iconic nor zoomed. After expanding again, I wait until the manager settles into either iconic or normal and viewable, so that a failure shows the wrong state instead of a timeout. Then I require the normal state, the window viewable, placement at the expanded rect, and every WM_SIZE being SIZE_RESTORED, with at least one WM_SIZE present.

Finally, the file's header comment should describe the two new behaviours. The dialog-level test for the expanded video after the card is removed covers the same path from the viewer's side, and it only needs a real manager when an xcb connection exists.